The thousand-game soak test for the engine takes too long, because its simulated frames are very short and each game needs many ticks to finish. It should run quickly while still ending every demo game, checking the rules, and varying frame lengths per game.

Today each game picks a short frame of 8 plus game % 20 milliseconds and a long frame of that plus game % 31. Every third tick uses the long frame and the others use the short one, until services.ended is set or ticks reaches kTickLimit. With frames this small, a game covers little simulated time per tick, so a thousand games cost a lot of ticks. That probably also brings some games close to the tick limit.

I could cut the number of games or raise kTickLimit, but fewer games weakens the soak and a higher limit only makes it slower. Instead I raise the floor so short frames start at 25 ms. I also widen the long-frame spread with game % 37, which gives a range of 25 to 80 ms. Because 37 and 20 share no factor, the short and long lengths still combine differently from game to game. The comment has to be updated to the new range. Longer frames stress the engine with bigger elapsed steps, and that is useful coverage. The test should still require that every game ends within kTickLimit and keeps the rules at these larger frame lengths.